Widgets across the app build their stylesheets by calling methods on the PublicData singleton. This ties purely visual styling to a global data object. Table, tree and tab styles for a given skin colour should come from the shared dialog-styling helpers, and the rendered look should stay the same.

In QuickBackQuestions::setSkinColor I fetch PublicData::getPublicData() and use it for two unrelated things. One is the table view stylesheet, through data->tableViewStyle(colour). The other is the lightColor values for the list view background and the hover text colour. Styling strings don't belong on a data singleton. The other widgets that style trees, tables and tabs are moving to DialogStyles, so this one should get its table style from DialogStyles::tableViewStyle(colour). That means including widgets/DialogStyles.h here. The view should look exactly as it does now.

I keep the local `data` pointer because lightColor is still read from PublicData. That value is not a style builder, and moving it is a separate concern. The early return when m_navModel is null stays in place. I'd add a check that the stylesheet produced for a given colour matches the old output. Once no caller is left, PublicData's style methods can probably be dropped, but the whole project still needs a look before that.